When a book opened from XML already uses the greatest possible ident for a currency, security or group, taking another ident for a clashing item runs past the type's limit. The new ident is then wrong and can collide with existing ones. Loading such a book should stop with a clear error that says no ident is left, rather than going on with items whose idents cannot be trusted.

The reader's startCurrency hands every currency to m_doc.addCurrency, which gives it a new ident only when a listed currency has its ident, and startSecurity and startGrouping hand an item to addSecurity or addGrouping when its ident is taken or not positive. Today the book then sets the ident to one above the greatest in use, whether from the list or from the store's references. If a book from outside already holds the int maximum, that "+1" overflows. The item gets a bad ident and may share it with another, so its prices, trades or holdings could end up attached to the wrong item. The add methods are changing to return false, and to add nothing, when no ident is left, so every caller has to react. In the reader, the sensible reaction is to raise an XML error through m_xml.raiseError. That stops the parse the same way other malformed input does and puts the reason in front of the user. I don't want to skip the item and carry on, because later elements may still refer to it.

All three places share one message, held in a file-level constant so the text stays identical. Currency keeps its own comment about keeping the ident unless a listed currency has it. The direct list push for a free ident does not change. A test should load a document where an item already sits at the int maximum and a second item clashes with it, and check that the reader reports an error carrying this message rather than succeeding.